The main-window sources and their tests are laid out inconsistently. Some short accessors sit on one line and others are spread over several, some long statements are wrapped and others run past the width limit, trailing comments are aligned unevenly, and stray blank lines remain. The files should match the project's formatting style, so that later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. The code under test is hand-formatted in several different ways. In the FrmMain source, the one-line setters such as setInputProvider and holdStatus are written on single lines, while other functions use full braces. The constructor's initializer list and the m_ask lambda are broken across lines even though they would fit. Meanwhile refreshStatus has a menuRights call that runs past the limit. In this test file, one ::testing::Values list and one QStringLiteral loop initializer are wrapped at odd places. Rerunning the formatter on all of these files, rather than hand-fixing individual spots, keeps the style uniform and stops it drifting again.

In this file the formatter packs two EndTimeCase entries onto one line and rewraps the menu-name initializer list. The cases themselves are untouched: the same four planned end times ("23:0", "8:15", "0:0" and the midnight-crossing "0:10") and the same rights expectations. The other files get the same treatment, including comment realignment and the removal of doubled blank lines. No test needs to change its assertions. The existing suites should simply build and pass unchanged.